The integrator only takes images of whole counts. Integer arrays work, but a background-subtracted or normalised float image is rejected as not holding integer counts. Users want to reduce such images directly, with NaN meaning no data just as 0 does, so they can integrate processed data without rounding it. Integer and whole-number inputs should still give exactly the profiles they give today.

The chunk integrator's raw_of reads image_.value(row.pixels[position]) as a std::uint32_t. It skips zeros as no data and, when kLimited is set, counts a member as outside if it falls below options_.low or above options_.high, whose defaults are -INFINITY and INFINITY. Both bin loops take that uint32 raw. Image::value is about to return double so that an image can hold fractional values (NaN stored as 0). Keeping uint32_t here would truncate those values without warning and make the limit comparisons wrong. So raw_of and the two call sites that hold raw have to become double.

The comparisons against low and high are already done in double, and the raw == 0 skip still works because NaN is turned into 0 on assignment. Whole counts up to 2^32 - 1 fit exactly in a double, so count images should integrate exactly as before. PixelReader, the PNG preview and PlateImage need the same widening. A test should integrate a fractional float image and check the bin sums against a reference, check that NaN pixels are left out like zeros, check that fractional values at the limits are counted as outside correctly, and check that a uint32 image still gives an identical profile.